A gamepad does nothing on the account-creation screen or the other menus. The menu loop only reads raw SDL events, so a pad player cannot move between fields or confirm. Pads should drive these screens like the keyboard does. Where typing is needed, the screen should tell the player that a keyboard is required.

The UserCreation::run loop drains events with SDL_PollEvent and passes each one to _handle_event, and that handler is written for keyboard and mouse. Pad input reaches it only as raw controller events, which it does not act on. Login, CharacterCreation, Menu, CharacterSelection and SettingsMenu have the same gap. The shared fix is a PadSession that opens the pads and turns their input into menu-style events, so every screen's loop polls through a PadSession's poll_menu_event. Teaching each _handle_event about controller events would duplicate that work in every screen.

On this screen a pad can move focus between the text fields but cannot type. So draw() also calls KeyboardHint::draw(screen, pads_) just before present, which puts the keyboard requirement on screen. The header needs a PadSession pads_ member, probably with the same comment as the other screens. A test should pin down two things. Pad navigation should change active_field_. Keyboard typing and quit handling should keep producing the same outcome as before.